Looking up an icon from an existing shortcut leaves COM initialised, apartment-threaded, on the calling thread. Afterwards that thread can no longer choose the multithreaded apartment. A lookup should leave the thread's COM state as it was found, so that callers and picker threads keep control of their apartment.

Right now ShellLink::Load initialises COM on the calling thread and never balances it. Its comment says COM is "left so", and the icon-lookup test pins that down: after reading real.lnk on a fresh thread, CoInitializeEx with multithreaded gives RPC_E_CHANGED_MODE. That side effect leaks into any thread that happens to look up a shortcut's icon. I'll add an RAII owner next to ComPtr. It calls CoInitialize when built and CoUninitialize when destroyed, but only if the CoInitialize succeeded, which covers both S_OK and S_FALSE. A thread already in the multithreaded apartment gets a failure and keeps its apartment. ShellLink holds one as its first member so that it is destroyed after link_. A release after uninitialise would be wrong.

Scoping COM per link is cheaper to get right than asking every caller to set it up. The picker still needs COM for the whole pick, because the open-file dialog uses it too, so PickApplication holds an owner for the pick's duration. The test's last expectation flips to S_OK, which shows the lookup left nothing set up on the thread. The missing-path case still checks that no COM call happens at all.